The workspace test suites each carry their own copy of the same setup: finding an example model under the source directory, skipping when there is no display, loading the engine, giving the core an offscreen view, wiring the tree and properties panes, and gathering messages. The core tests and the command tests repeat this nearly line for line, so every change to how a workspace is brought up in tests has to be made twice and can drift. The wanted outcome is one shared setup that both suites use, with each suite keeping only its own pane doubles and extras, and no change in behaviour.

Right now WorkspaceCoreTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, asserts that tree_test::EngineTools() gives tools, sets them on the core, makes a context and an offscreen view, points tree.core at the core, sets the panes and installs a message sink. It also owns tools, core, tree, properties and messages, a Displayed() helper, and a local ExampleModel that reads TOLMERA_SOURCE_DIR and falls back to TOLMERA_TEST_SOURCE_DIR. WorkspaceCommandsTest has the same setup, the same members and the same ExampleModel, with only its pane types differing (ItemTree and ShownProperties instead of RecordingTree and RecordingProperties).

So I am moving this into a shared header, WorkspaceFixture.h, as a class template in workspace_test that takes the tree and properties pane types, with ExampleModel in the same namespace. A template fits because the setup is identical and only the doubles change; a common base with virtual panes would add indirection the tests don't need. Each suite pulls in ExampleModel with a using declaration so call sites don't change. The commands suite drops its SetUp entirely. The core suite still has to install the build-error reporter and clear it in TearDown, so its SetUp calls WorkspaceFixture::SetUp() first. GTEST_SKIP and ASSERT in the base only return from the base function, not from the derived one, so the fixture needs a Ready() check and the derived SetUp returns early when it is false. Otherwise it would set up the reporter on a fixture that was skipped or failed. Displayed() moves to the fixture as well, since the core tests still call it.

The scratch root and TurnedLeaf stay in the core suite because only it uses them. They rely on tools being visible as a protected member of the template base, so inside the derived template-base class that name must resolve; with a concrete instantiation as base, plain member names work. No new tests are needed. The existing core and command tests should pass unchanged, and still skip without a display.